The project tree panel lays itself out badly. Its single column is sized to the longest node name, so a selected row is highlighted only as wide as that column instead of across the panel. Long names push out a horizontal scroll bar rather than fitting. The wanted behaviour: the column fills the panel, the highlight spans the full row, and names too long to fit are cut off at the end, with the whole name in a tool tip. Selection, expansion and keys must keep working, and tests need a way to read the project title at the top.

Today ProjectTreePanel is a QTreeWidget. On every resetTree it clears itself and walks tree.displayLines(). For each line it builds a QTreeWidgetItem with the ANSI-decoded text, the node key stored under Qt::UserRole + 1, and an icon from IconLibrary::treeIcon(image, selectedImage). A per-depth parents vector attaches each item under its parent. Expansion flags are applied only after the top-level items are added. The header is set to ResizeToContents with ElideMiddle. A m_resetting flag suppresses nodeSelected while clear() and setCurrentItem(nullptr) fire currentItemChanged. selectKey uses a QTreeWidgetItemIterator to compare every item's stored key with the wanted one.

The layout problem comes from ResizeToContents. The column always matches the widest name, so the selection band is as wide as that column rather than the viewport. Overlong names never elide, because the column simply grows and a horizontal scroll bar appears. To fix this, the last (only) section should stretch to the panel width, elision should move to the right end, and each row needs its full text as a tool tip.

I could keep QTreeWidget and just change the header settings. But the tool tip, the key lookup, the expanded state and the root title all fit better in a model. So I am moving the data into a small ProjectTreeModel and making the panel a QTreeView over it. The model owns the keys and answers keyOf, indexOfKey and expandedIndexes. It probably also supplies the tool tip role, the decoded text and the icon, carrying over the selected-image behaviour from IconLibrary::treeIcon. I still need to check that in the model. Expansion is view state, so after the model resets, the panel calls setExpanded on each index the model reports.

The reset guard can go. A model reset clears the view's current index without emitting currentChanged, so no stray nodeSelected fires during a reload. I will leave a comment saying so. The currentChanged handler also ignores invalid indexes, which covers the case where current moves to nothing. selectKey returns false for an unknown key and otherwise sets the current index and scrolls to it. That emits nodeSelected through currentChanged, just as setCurrentItem did. selectedKey reads the key from currentIndex(), and the model should return an empty string for an invalid index. For an empty tree, rootText reads index(0, 0), which is invalid, so it gives an empty QString. That matches its contract.

Beyond this file, the header changes its base class to QTreeView, forward-declares the model, replaces keyOf and m_resetting with the model pointer, and declares rootText. The tests that read topLevelItem(0)->text(0) switch to rootText. Any other caller using QTreeWidget item APIs on the panel still needs a look, along with the build files for the new model source.

Tests should pin down a few things. After a parse, the root text is the project title. selectKey emits nodeSelected with the key, and an unknown key returns false. A reset emits no nodeSelected and leaves nothing selected. Nodes flagged expanded come back expanded. The tool tip holds the full, undecorated name even when the row is elided.